When a window replaces or clears its event loop's wake callback and then closes the file that callback writes to, another thread posting at the same moment can still be running the old callback. That late write can hit a closed descriptor, or a reused one. Replacing or clearing the callback should wait until any wake already in progress has finished, so the owner can free what the callback used.

Right now NotifyWake copies m_wake under m_callbackMutex, releases the lock and only then calls the copy. SetWakeCallback takes that same mutex, swaps in the new callback and returns at once. So a poster thread can hold a copy of the old callback and call it after SetWakeCallback has returned. If the window closes its descriptor in between, the write lands on a closed fd or on whatever file later took that number. I can't fix this by copying more carefully. The call itself has to run under the lock, so that SetWakeCallback blocks until it is done.

Holding m_callbackMutex across the call would also serialize it against whatever else that mutex guards, probably the handler paths. So I'm giving the wake callback its own m_wakeMutex and using it in both SetWakeCallback and NotifyWake. The catch is that a callback must never call back into the loop. NotifyWake probably runs from Post and the other wake paths, so any such call could reach NotifyWake again and deadlock on a mutex the thread already holds. The header comment has to say this and also promise the new guarantee. A test should set a slow callback, post from another thread, wait until the callback has been entered, then clear it and check that the callback had already finished.